Importing a large log (half a million players) peaks at about twice the memory the player counters need. Each time the per-player counters outgrow their storage, the old and new copies exist together. The peak should stay near the live data, and the counts must not change.

Today `m_counts` is a single `std::vector<PlayerCounts>` indexed by the slot from `m_players`. `FindOrCreatePlayer` pushes one entry per new player. When the vector reallocates, both buffers are live at once. I plan to keep the counters in fixed blocks of `1 << blockBits` entries, held through `unique_ptr` arrays that never move. Only the small vector of block pointers ever grows. I prefer this to reserving ahead, because the player count isn't known in advance.

Since `m_counts.size()` no longer counts players, the new-player test and the flush loop will use `m_spelling.size()`. A new block is allocated when a slot crosses into it. `make_unique` of the array value-initialises the block, so the counters start at zero. Every access goes through `countsOf`: prefetch, `raise`, flush.

In `flush`, I'll clear `m_written` before `addToPlayers`, so that memory is returned before the store takes its own. I still need to check that `m_counts` is reset after flush along with `m_players`, so reused slots start from zero.

Tests should cover more than one block of players and check counts across the boundary. They should also check that counting starts fresh after a flush.